Once the JUCE message loop has been told to stop, a connector built afterwards is never counted as fully built. The task that would mark it built is never run, so anything routed to its address waits indefinitely and processor changes stay blocked. A connector built after shutdown has begun should be whole at once: messages should reach it directly, and processor changes should remain allowed. Separately, the messages held for a connector still being built need a pinned-down limit. They should be bounded the same way the router's ring is, and any excess should be counted as overflow.

Today `registerOnceBuilt` enters the connector in the router as being built and posts a task with `juce::MessageManager::callAsync`. When that task runs, it calls `connectorBuilt`. Until then, whatever is routed to the address is held. If the message loop has already stopped, the post fails and the task never runs. The connector then stays "being built" for the rest of the program, its messages are held with nothing to release them, and `areProcessorChangesAllowed` presumably stays false. The fix belongs in `MidiConnector`: check what `callAsync` returns, and if the post failed, call `router.connectorBuilt (this)` directly. An alternative would be a special state that treats "loop stopped" as "built" inside the router, but that spreads the knowledge around. Looking at the post's own result keeps the rule in one place: no task can run, so nothing may wait for it.

I'm adding tests to the connector registration suite for this. Testing a stopped message loop is awkward because `stopDispatchLoop` is permanent for the process, and it would break every test that follows. So the test runs in a child process with `EXPECT_EXIT` and the "threadsafe" death-test style, since the fixture probably has a router thread running. Inside the child, I stop the loop, build a connector and send one message to its address on the router thread. Then I check that it is not being built, that it received exactly one message, and that processor changes are allowed. The child leaves through `std::_Exit` with 0 or 1, so it skips destructors and static teardown that might depend on the loop. It also prints the three values to stderr so a failure is readable. That is why `<cstdio>` and `<cstdlib>` come in.

Both tests need a connector that counts what reaches `processInput`. A small `BuildCountingConnector` does this with an atomic counter, and it calls `withdrawFromRouter` in its destructor so no chain outlives it.

The second test pins the bound on held messages. On the router thread, I send `MidiRouter::numSlots` plus 100 messages to a connector that is still being built, then check four things. First, the overflow counter rises by exactly 100. Second, nothing has arrived yet. Third, once it is registered and a cycle has run, exactly `numSlots` have arrived. Fourth, `hasHeldMessages` is false afterwards. Together these make sure the limit, the overflow accounting and the release all hold, for a count 100 beyond the ring's size.